When a user preset is renamed or deleted by another plugin instance or another process, the preset browser in this editor still lists it. Choosing it to load or to edit its details fails with no explanation. The browser should tell the user plainly that the preset is gone and drop it from the lists. Separately, the quick-start panel shows only factory presets, so opening it should not have to read every user preset file.

Today `showPresetBrowser` hands `presetCallbacks` a lambda that forwards text to `showMessage` through a weak reference. Then it overrides `load` with a plain call to `platform.loadUserPreset` or `loadFactoryByName`, and `editMeta` with a direct `showEditMeta`. Neither override checks that a user item still exists on disk. A stale row therefore fails silently, or opens the metadata editor for a file that is no longer there. The catalogue code now offers `toldPresetIsGone`. It returns false for factory items. For a missing user preset it sends a message through a tell function and makes the cached lists forget the preset. So I pull the message lambda out into `tell`, pass it to `presetCallbacks`, and capture it by value in both overrides. Both then bail out early when the preset is gone. `tell` keeps holding the weak reference, so a late call after the editor is destroyed does nothing.

`showQuickStart` builds its tiles from `presetCatalogue`, which now reads the user preset folder on every call. The tiles are factory presets only, so `factoryCatalogue` gives the same factory part without reading any file. Tests should pin down two cases. Loading or editing a user item whose file has been removed should produce the "no longer in the presets folder" message, load or edit nothing, and drop the preset from the lists. Factory items should load as before.